When the import or play commands refuse a source because it holds no sound, the message gives no hint about why or what to try. Meanwhile the silence-warning wording sits in shape-option parsing. Refusals for a missing sound should carry actionable advice, as silent-slot warnings already do.

Right now PlayCommand::shapeSource and ImportCommand::run both call ShapeOptions::silenceWarning after a successful shape. That function builds the "the slot is silent: ..." text from the ImportResult's report, start and trim threshold. The NoSound refusal in ImportCommand::reasonFor falls through to the shared generic case, so the user learns nothing about what went wrong. Option parsing is the wrong home for user-facing advice. I want one place for it, AdviceWords, with a warning for silent results and a refusal text for NoSound. silenceWarning moves over as the warning, and ShapeOptions loses that function along with its ImportResult and cmath includes.

In reasonFor, NoSound returns the advice when there is some and otherwise breaks out to the old generic reason, so an empty advice string changes nothing. Both callers of the warning keep the same "zylox: where: name: warning" form on stderr. Tests should check that the warning text is unchanged in each branch (no sound above the threshold, a late sound start, a low peak or a non-finite peak). They should also check that a NoSound refusal now yields the advice.